The contact search dialog and the notice shown when no sibling program with contact data is found have no declarations in the resource header. Code cannot refer to their dialogs, strings or controls by name. The two group-symbol strips are also described as belonging only to the contact list's filter dialog, although the contact sources use them more widely. I want the header to declare the search dialog and the notice, and to present the group symbols as shared contact artwork with a clearer name for the address-book strip. I also want a test confirming that both strips load correctly.

Today the header declares IDB_ADDRESS_GROUP_SYMBOLS (193) and IDB_GROUP_SYMBOLS (194) inside the filter-dialog block. The comment there ties them to the address-book groups of sources 1 and 4. CAnpassenDlg::FillGroups chooses between them on g_ContactTyp being 1 or 4. Nothing declares the contact search or the no-source notice. That is the gap: code for the search and the notice needs named dialog, string and control IDs.

I am adding a contacts block. It holds IDD_SEARCH_CONTACT (150) and IDD_NO_CONTACT_SOURCE (195). It also holds the search's two markup strings, its four column headers in order, its text field, start button, result label and list, and the notice's text, link and "don't show" controls. The group strips move into this block because they describe contact sources in general, not the filter dialog. I keep their numeric values, 193 and 194. Keeping the values means the resource script probably needs no renumbering, though I still need to check that it and the search dialog agree.

Renaming the address-book strip to IDB_GROUP_SYMBOLS_ADDRESS_BOOK makes the pair read as siblings. It forces an update in FillGroups, which is the only other use I need to check for. The filter comment loses its mention of the strips. IDC_SEARCH_LIST shares 1019 with IDC_FILTER_GROUP_LIST. That is acceptable because control IDs only need to be unique within one dialog. The new IDD values should still be checked against other dialog and bitmap IDs. The artwork test should pin both strips at 512 pixels wide with 32 cells of 16 by 16. The comment records cell 6 for private groups, cell 2 for business groups and cell 7 for the standard group, and code will index by those cells.